The scalar backend, like the SSE2 and AVX2 backends, still carries pixel load and store helpers that interleave or deinterleave four-channel float pixels. Nothing should need them any more. Remove them so each backend exposes only what its callers use and stays simpler to maintain and keep consistent.

In this scalar file, LoadPixels copies four consecutive floats into c0 to c3, LoadChannel2 returns p[2], and StorePixels writes four channels back. With F as a plain float, a "batch" is a single pixel. The SSE2 and AVX2 files have matching versions that transpose four or eight interleaved pixels into channel vectors. Those versions are going away because the vector layout is now "N pixels of one channel per vector." So the interleaved-pixel interface is dead, and the scalar backend has to drop it too. Otherwise the backends would disagree, and a caller could compile against the scalar backend alone.

I'm removing these helpers rather than keeping them for symmetry. Probably nothing else uses them, but I still need to grep every backend and shared caller for LoadPixels, LoadChannel2 and StorePixels before deleting. LoadBytesRgb and CubeRootLanes stay as they are. Tests should confirm that all backends still build and produce bit-identical output to each other.